Every source built on the shared data-source code should answer ICAP_BITORDER, which the conformance test now counts as mandatory, and should report CAP_AUTOFEED where a feeder advances on its own. Both are held at fixed values.

Separately, turning a number into a TW_FIX32 is unreliable when the value is too large for a TW_FIX32, or is NaN. A device or a scenario can supply such a value, and today the conversion is undefined and gives garbage. Instead it should land on the nearest representable end, and NaN should become 0.

Right now Fix32Bits multiplies by 65536, adds half away from zero, and casts the result to long. If the value is far outside what a TW_FIX32 can hold, or is NaN, that cast is undefined. Even when the cast succeeds, the whole part keeps only 16 bits after the shift, so a large value wraps. Resolutions and physical sizes come from devices or scenario files nobody checks, so this can happen. I will clamp first, to the range from -32768 up to 32767 plus 65535/65536, and then cast to int32_t. I order the comparisons so that NaN, which fails both tests against the lower end, ends up as 0.0. Clamping before the conversion is what keeps the cast defined. Clamping only the integer result afterward would not. The SANE side needs the same treatment: Fix32FromSane should clamp its integer word the same way, and the bit depth computed there should be held within a 16-bit item.

This header is where the capability numbers and their values are defined, so ICAP_BITORDER (0x111C), CAP_AUTOFEED (0x1007) and TWBO_MSBFIRST (1) go here. The sources that use it can then register ICAP_BITORDER as a held one-value of MSB-first. The scenario source also gets CAP_AUTOFEED held on, because its feeder advances by itself.

Tests should cover the mandatory-capability list including 0x111C. For Fix32Bits, they should cover values just past each end, very large values, negative values, and NaN giving 0. The clamp should leave in-range values unchanged, rounding included.